Several user-facing messages in the seal size checks, such as "the seal is too big" and "cannot draw the seal", are hard-coded Chinese literals. They cannot be translated, so anyone running the application in another language still sees Chinese. These strings should be able to go through the normal translation process like the rest of the interface.

SealSizeProblem returns a message when the width or height is below 1, or when the product, computed in std::int64_t, exceeds MaxSealPixels. NoSealPictureReason adds a "cannot draw seal" prefix to that message, or falls back to an out-of-memory text. Every one of these is a QStringLiteral, so lupdate never extracts it and no translation can replace it. These are free functions, not QObject members, so tr() is not available. The fix is QCoreApplication::translate with a fixed context, "SealSizeCheck", in the same way the encoder and property files use contexts like "PictureExport". This file then needs to include QCoreApplication.

The .arg() chains have to stay attached to the translated strings so that the %1/%2/%3 placeholders still work in translations. The prefix is translated by itself and joined to the problem text. That means a translator can't reorder the two parts, but the structure is unchanged. Tests should check that with no translator installed, the exact source text comes back, including the numbers filled in. The .ts files probably need regenerating.